Several source files are laid out in a way that does not match the project's formatting style. Continuation lines break early, short one-statement functions are spread over several lines, and comment spacing and macro backslashes are inconsistent. The code should conform so that the formatter leaves it unchanged and later diffs stay clean.

The header builds RulesLegend by joining the heading, a dash rule of 33 characters, and RuleLine1 through RuleLine3 with CR LF. The continuation currently wraps so that the LineEnd between RuleLine2 and RuleLine3 starts its own line. The formatter, with its wider column limit, would pull that LineEnd up onto the previous line and leave RuleLine3 alone on the last one. The value of the string does not change: it is the same five pieces, the same separators, and still no line end after the last line. So this is purely a layout fix, and I keep the expression's order exactly as it is.

The same pass covers the other files. It collapses single-line bodies such as the destructors and isOpen, re-wraps long calls and string constants, normalises the spacing before trailing comments, and realigns macro continuation backslashes. None of this should change behaviour. The useful check is that the existing tests still pass and that running the formatter again produces no further edits.